During decoding, the Deepseek MLP runs its gate and up projections as two separate pool passes over the same input. Each pass is a small, few-row product, so the thread pool sits underused and synchronises twice. Both projections should run in a single pass over the pool, giving the same results with less overhead per token.

Today DeepseekMLP::forward allocates two rows×inner buffers and calls gateProj_.forward and then upProj_.forward. Each call is probably its own parallelFor over weight-row tasks. With one decoding row, each pass has little work, and the second waits on the first for no reason. The shared layer code is gaining a way to stream several matrix products in one pool pass, and attention's q/k/v projections are switching to it too. So here I wrap x as a non-owning F32 tensor of shape {rows, hidden_} and hand both layers to applyAll. That is better than hand-building MatrixProduct entries in this file, because applyAll already checks the width and handles bias.

After that, swiGLU writes into the gate tensor in place, and downProj_ reads from it. The down projection depends on the activation, so it has to stay a separate step. I need to confirm that Tensor::wrap with a null owner leaves x untouched. A test should check that the MLP output matches the old two-call path exactly, for one row and for many rows, with both quantized and float weights.